On some screen widths the "Lines Played:" and "Coins/Line:" labels on the panel come out at different font sizes. One of them has to shrink to fit its space and the other keeps its full size. The two labels head the same row of meters, so the row looks uneven. Whenever either label must step down, both should be drawn at the same point size.

Today LabelPlaces walks the rows table once. For each row it calls FittingPointSize with the row's own text, starting size and available width (Limit minus X). It then builds the font metrics and the label box from that size. Each label is sized on its own, so whichever of the two labels has less room, or the longer translation, drops to a smaller size than its neighbour. I want to first compute every row's fitting size into a vector. Then I take the minimum of the "Lines Played:" and "Coins/Line:" entries (rows 3 and 4 in the table) and assign it to both. Only after that do I build the metrics and rectangles from the settled sizes. Taking the minimum cannot make either label overflow, because a smaller size still fits the space its own fitting call was given. The boxes get narrower, which also cannot create new overlaps.

The indices are fixed positions in the rows table, so I name them with constants. A comment explains why the pairing exists. If the table is reordered, those constants must move with it. The panel test should assert that labels[3] and labels[4] have equal PointSize at every width it already iterates over.